QuickHull can produce a broken hull when the tolerance is coarse compared with the spacing of the input points, or when many points lie in the planes of the hull facets. With such a tolerance, the faces an eye point can see do not always form a single disk. They can touch at a vertex or surround a face. The faces built on that horizon then fail to close up or point inward, and the hull stops being a closed manifold. QuickHull should return a closed, outward-facing hull with the correct volume in these cases, and its main loop should always terminate.

Today, when QuickHull adds an eye point, it collects the visible faces into m_visible, sorts them, walks them to find the horizon, and attaches new faces to the eye along that horizon. The horizon step assumes the visible set is a topological disk whose boundary is one simple loop the eye can see over. With an epsilon near the point spacing, the visibility tests disagree locally. This can produce two visible patches meeting at one vertex, a face the visible region surrounds but does not include, or a horizon edge where the eye actually sits behind the adjacent face. Any of these gives non-manifold or inward-facing new faces.

I plan to repair the visible region before the sort and horizon walk. I'll iterate a bounded number of rounds over the boundary edges. A vertex that appears on the boundary more than once is a pinch, so its whole fan gets taken in; I'll count boundary use per vertex in a new per-point m_vertexUse array. A neighbour that is enclosed, or whose edge folds over as seen from the eye, also gets taken in. Growing the region can cut corners out of the hull, so those must go back among the candidates or points are lost. That means m_gathered has to be cleared before the repair, not after it. A re-queued corner can become the eye again, so the main loop needs a step cap proportional to the point count, to rule out a numerical cycle. I prefer this to tightening epsilon, which only moves the problem.

The tests should cover a shuffled 6×6×6 integer grid, where every facet is full of coplanar points. There I'll check for a closed manifold, that no point lies above a face, and a volume of 125 to within 1e-9. A 5000-point sphere surface at epsilons from 1e-4 to 1e-2, plus a dense float sphere, should each stay closed and match Qhull's volume within 1%.